The level screen reaches the rest of the game through several separate seams. It gets its own host pointer at construction, with a fallback default. It plays sounds through a separate actor-hook player. The main menu has its own host and its own ports object as well. Tests need a hand-built recorder for each seam. The level screen's source file is also large: the flow, the building of a level, and the scoring and result all sit together.

I want everything to go through the game's one shared host, with the screen's code split by concern. Behaviour must not change.

Right now `InGameSequence` keeps a `host_` pointer, passed to the constructor or defaulted to `defaultInGameHost()`. It calls that pointer for these:
- cursor modes
- banners
- the result
- music
- video
- moving between levels, map and menu

Button sounds and the ice block's knock go through `ActorHooks::playSound` instead. The in-game test therefore builds its own `RecordingHost` and installs a sound function through `ActorHooks::setSoundPlayer`. The progress fixture it derives from already has its own recorder, `overlays`. The main menu has the same problem through `MenuHost`, `host()`/`setHost()` and `gamePorts()`. So there are several small hosts, each with its own default and its own test double.

The code suggests a lighter fix: keep the injected pointer and just route sounds through it too. That still leaves one host type per screen and one recorder per test, and the null-means-default logic stays. I'd rather drop the constructor argument and the `host()` accessor. Every call then goes to the single game host accessor, and the progress fixture's one recorder catches everything. In the test, `host` becomes a reference to `overlays`, and `sounds()` reads the recorder's list. That list holds `int`s, so the crate-tap check compares against `10`, not `10u`. The menu gets the same treatment: its map-HUD texture unloading and hint go through the shared host, and its `MenuHost` forwarding functions go away.

While I'm in here I'll split the file. This file keeps life, touches, buttons, pause and resume, the state machine and the frame. Level building moves to its own file: `levelMusic`, `setScenery`, `prepareLevel`, `clearLevel`, `loadLevel`, `removeObject`, `tapEffectKind` and `spawnTapEffect`. Scoring and the result move to another: `scoreFor`, `computeScore`, `pickBannerText`, `enterWon`, `reportInfiltratedWolves` and `updateLevelAchievements`. The header comment should say where each part lives.

The one real snag is the process-wide state: the type counters, the last score and the last banner pick. Today it sits in an anonymous-namespace `process()` in this file. Both moved halves need it. Level building fills the counters. Scoring, the banner pick and the achievements read them. Since an anonymous namespace can't span files, the state has to live somewhere both can reach. That home must keep `typeCounters()`, `lastScore()` and `resetProcessState()` working as before, because the test still calls `resetProcessState()` in its setup.

The edge cases must travel unchanged with the moved code:
- `levelMusic` clamps sceneries below 1 to the first piece.
- `scoreFor` returns `INT_MIN` for a non-positive clock and caps at `INT_MAX`.
- `pickBannerText` falls back to kind 0 for an out-of-range kind, and for kind 0 prefers the infiltrated-wolf text when a failed actor is a wolf.
- `loadLevel` still zeroes the clock, count and score before the briefings.
- The first-win tutorial still overrides the banner text.

The includes shrink to match: this file no longer needs `cmath`, `cstdio`, localized text, the joint, tutorial and achievement headers, or the actor hooks. It needs the game host, the sheep and the gameplay-test header.

For tests, the existing behaviour is the spec, now checked through the shared recorder:
- Winning level one records the result and shows the same popups.
- The crate tap's sound is recorded.
- Pause shows its banner.
- Menu, next and retry route to the right destination.
- The outro video plays after the last level and then switches sequence.

Any test that constructed the sequence with a host argument, or installed a sound player, has to be updated. I'll also look through the rest of the project for other users of the removed `InGameHost`, `MenuHost` and `ActorHooks` entry points.